The about box needs a clickable link to the program's site and formatted text. Every other message box often shows text from the service, so it must stay plain. A followed link should open only through the program's usual checks, so that something like a local file address is never opened.

MessageDialog offers information, success, warning and a yes/no question. Each sets the caption and text on labelInfo and runs the box modally. None of them handles a clicked link. Warnings carry service text, so labelInfo should keep plain format for those calls; I probably need to check the form's default to be sure. Changing the label's format for every box, or letting it open external links itself, would let service markup through or skip servicepages::openInBrowser. So I want a separate information call for the program's own rich text. It sets RichText and mouse link access, and sends linkActivated to openInBrowser, which decides whether a link opens. Since only this call makes that connection, the plain boxes follow no link. If one dialog object ran this call twice, it would connect twice. Callers probably build a fresh dialog each time.

The test should check both sides, once for an http link and once for a file link. A warning given markup stays PlainText, and an emitted link opens nothing. The about box is RichText and opens the http link exactly once, with its address unchanged. The file link is refused. The test helper UrlRecorder has to catch the checked opener, and also desktop schemes beyond http and https, so that any call that bypasses the opener shows up.